When the plugin deletes or moves the file of the playing Winamp entry, the entry stays in the playlist and points at a file that is no longer there. Users want to choose what happens to that entry. It can stay as it is, it can be removed, or, when the file was moved, it can be pointed at the file's new place. The same choice should apply to entries disposed by a whole-playlist run that stops part way. Dead entries clutter the list and fail when Winamp reaches them again.

The Winamp bridge header today only declares how to read the current file name, read the file name of an entry by index, read the playlist length, clear the playlist, check for the recycle bin and find the ini directory. It has no way to change the position, repoint the current entry at another path, or take one entry out. Each of those is a separate Winamp IPC. Setting the list position is 121. Changing the current file, in its wide form, is 1245. Removal goes through the playlist editor window: I get its handle with IPC 260 and wParam 1, then send it WM_USER with command 104 for delete-by-index. The editor commands 100 and 101 go in as constants too, for current index and total.

I declare ChangeCurrentFile, SetPlaylistPosition, GetPlaylistPosition and RemovePlaylistEntry next to the existing calls. RemovePlaylistEntry returns false when Winamp gives no editor window, so callers can tell the user once instead of failing silently. ChangeCurrentFile only acts on the current entry, so repointing an arbitrary index means setting the position first and restoring it afterwards. The path pointer is passed straight to Winamp. That works only because the plugin runs inside Winamp's process and SendMessage returns after the string has been read.

Callers elsewhere use this. The single-song action removes the entry after Next has already chosen the following track, so playback order stays the same. The playlist run removes its entries in reverse index order so the earlier indices stay valid. Tests with a fake window layer should check the exact wParam/lParam pairs, and the false return when the editor handle is 0.